The app's only way to read query results is to get every row copied into a vector of Row values. Large queries, such as thousands of request summaries that the bridge turns straight into its answer, pay for that copy. Callers should be able to receive rows as they are read, with no intermediate copy.

Today App::DBSelect loads the DB pointer and returns db->Select, which hands back a fully built vector of rows. Underneath, Connection::Run collects the rows of the last statement that has columns into that vector. For a 10,000-row summaries query the bridge then walks those copies once to write its answer, so the whole copy is waste. The database layer is getting a sink-based path, DB::SelectEach, which passes each row to a RowSink while the statement steps. Select becomes a RowCollector fed through that same path. Execute uses a sink that ignores rows.

On the App side I only need a thin wrapper. It mirrors DBSelect: acquire-load db_, fail with "database not initialized" if it is null, otherwise forward to SelectEach. The header needs row_sink.h. The comment should point to DB::SelectEach for the semantics. The main one is that on a failure the sink may already have received rows, which then do not count. A test should check the null-database failure, and that a sink sees the same rows that DBSelect returns.